The storage check in Runner::storeStep compares the stored detail rows against a field with an unclear name, `ityk`. It should compare against the test step's number of periods, and it should say so plainly, so the check and its error message are easy to read and maintain.

Right now storeStep opens the session and counts rows in the step's header table and in F03VDT for the step's TBID. It demands exactly one header and `t.ityk` detail rows, and it throws VelkorError with those numbers if either count is wrong. The name `ityk` is unclear, but the value is the expected detail count, so one detail row per period. I'm referring to it as `t.periods` both in the condition and in the message argument. That keeps the comparison and the reported expected count on the same field, so they can't drift apart. The logic stays the same: still `!=` against 1 and against the expected count.

The field on the step struct has to be renamed, and every place that fills or reads it needs updating. Other files probably use it, and I'll have to look at them. A test should check that a step with N periods stores one header and N details without throwing. It should also check that a mismatch raises an error that quotes N.